The duration text (kxDHMS, and the queueing times shown as durations) is sometimes a second off. One hour comes out as 59:59, and some fractions like 83/60 hours lose a second. Negative durations are not handled sensibly. Every whole number of seconds given as hours should read back exactly, and a negative duration should read as its positive text after a minus sign.

Today duration_text splits the hours first: it takes whole days, then the whole hours of the rest, then minutes, and floors the seconds from the remaining fraction. Fractions of an hour such as 1/3 or 83/60 are not exact in binary, so the leftover after subtraction lands a hair under the true value. The floor then drops a whole second, and one hour ends up reading 59:59. Negative input gives zero days and then floors a negative rest, which produces nonsense fields. I'll round once, with kx::round_half_even, to a whole number of seconds (3600·hours) and split that integer-valued total by 86400, 3600 and 60. All of those steps are exact. Because minutes are now whole already, the mm field takes them directly with no floor. Rounding each field separately instead would carry badly, for example 59.6 seconds would become 60. Negative hours recurse on the absolute value and get a "-" in front.

Tests should pin the failing fractions (83/60, 61/60, 1/60, 7/60) and the carry case where 23 h plus 3599.6 s rounds up to 1:00:00:00. They should also pin -1.5 as -01:30:00, and check that every whole second across two days reads back as itself. The M/M/1 queueing times (40:00, 20:00, 01:00:00) are worth asserting too.